The lane pipelines that run the pedal's filters assemble every step's input from several registers: the previous outputs, the new frame, Tone's blend and Bite's blend. Each assembly today is a chain of permutes and blends, which adds work to the hottest loops in the plugin. Those inputs should come together in as few shuffles as the target allows. The stage order within each group should follow PedalFilterBank's order, so that coefficients and state still line up. The audio has to stay identical, including the frames at the start and end of a run.

Today runInputFilters keeps three live stages. Slot 0 is the input high-pass at lag `lag`, and slots 1 and 2 are Bite's flat and boosted branches at `lag + 1`. Each step builds that input by broadcasting the old output's slot 0 to every slot and blending the pedal input into slot 0. runPedalOutput uses three groups. Group A holds the clipper's high-pass, low shelf and mid peak at n, n - 1 and n - 2, with the output low-pass at n - 5. Group B holds Bite's branches and Tone's flat and dark low shelves. Group C holds Tone's bright low shelf at n - 3 and its three high shelves at n - 4. Assembling inA, inB and inC takes a permute plus one or two blends each, and broadcasting `tone` or `bite` with everySlot adds more.

The cost comes from the slot order. A value a stage needs often does not sit in the half of the register it is going into, so it has to be moved one slot at a time. If each group is ordered so that every stage input takes its first two slots from one source and its last two from another, the input becomes one two-source shuffle. On SSE-style targets that is a single shuffle instruction. I'll add a gather over two Slots, with indices 0 to 3 naming slots of a and 4 to 7 naming slots of b, and -1 meaning the slot can hold anything. The layouts can then pick cheap forms when a pattern draws from only one source or splits by halves.

I'll reorder the slots rather than keep the old order and just swap in gather. The old order would still force mixed patterns, and those fall back to the general path. The orders I'm choosing are PedalFilterBank's. In group A the output low-pass comes first: it is fed by Tone's blend, the new frame goes to the high-pass, and the high-pass and low shelf outputs go on to the low shelf and mid peak. That makes inA a single gather from outA and a small tone-and-input register. Group C puts the three high shelves first and the bright low shelf last; the bright low shelf takes Bite's blend. Its input is the flat and dark low-shelf outputs from outB, followed by the bright low shelf's output and bite. The input stage puts Bite's branches in slots 0 and 1 and the high-pass in slot 2, and leaves slot 3 as -1.

Everything keyed to a slot index has to move with the order. The validBits lag lists become { lag + 1, lag + 1, lag } in the input stage, { 5, 0, 1, 2 } for A and { 4, 4, 4, 3 } for C. The crossfade reads slots 0 and 1, Level reads slot 0 of outA, and flat, dark and bright come from slots 0, 1 and 2 of outC. inB reads the mid peak from slot 3 now, not slot 2. The doc comments need the new orders too. a.store(groups[0]) and the matching loads probably rely on PedalFilterBank already holding coefficients in this order; I still need to check that its slot assignment agrees exactly.

At the edges, isEdge masks each slot by its own lag, so a permuted lag list would quietly run the wrong stage on frames outside the run. The -1 slot has to stay harmless: its value is never read, and it is masked or unused. On one-channel layouts a slot is a single float, so the gather must still move whole slots.

For tests, the layout test should check several gather patterns, covering halves, single-source and interleaved mixes, against expected slot contents on every layout. The pipeline tests should compare the lane output with the scalar PedalFilterBank sample for sample. That comparison should include runs shorter than the longest lag, with Bite and Tone amounts both moving and held, so that any misplaced lag mask or slot read shows up.